The onboarding pages two and three, along with the privacy policy main scene, are registered by file-level static objects. Whether they exist at run time therefore depends on what the program links. Every scene a screen opens should instead be registered by the application's own start-up and resolve to its real screen, never a placeholder.

Right now the implementation file registers scenes with static initializers. RAZAD_MAIN_SCENE(PrivacyPolicyViewController) sets the main scene, and two anonymous-namespace SceneRegistration objects map "OnboardViewController2" and "OnboardViewController3" in "Main" to factories for OnboardPageViewController2 and OnboardPageViewController3. Static registration like this probably only runs if the translation unit is linked and initialized, which makes it fragile. I'm removing those statics so registration can move into the explicit start-up path, registerApplicationLayers. That code still needs a look, because it has to register these scenes and the privacy-policy main scene.

So the identifiers aren't just string literals buried in a lambda, I'm giving each onboarding class a kSceneIdentifier constant. OnboardPageViewController3 redeclares its own constant, which shadows the one it inherits, so each page keeps its own string. The new test scans src for kSceneIdentifier assignments and instantiate calls. After start-up, it checks that every named scene instantiates to a real screen and not a ScenePlaceholderViewController, and it does the same for the scenes of the main storyboard.